When a job is printed or otherwise processed from the command line, no dialog opens, yet the job's fields still need checking. Nothing today guarantees that the command line judges a job the way the job dialog's OK does. A bad job could pass one and fail the other, or fail with different wording or a different first complaint. For every kind of bad field, and when several are bad at once, the command line should report exactly the message the dialog would show first, naming a field that really is wrong. Users then get one consistent story.

The dialog already validates on accept. It moves focus to the offending control and shows a message; the existing test sees this for the note and the hot-spot label, with their "Please enter no more than 80 characters." and "Please enter no more than 8 characters." texts. The command-line path needs the same verdict without a dialog. That means a check over the document that returns the first failure as a field name and a message. I'll use CheckJobFields from job_checks.h and set the fields with SetJobField. The risk is drift: two copies of the rules, their order, or their wording could quietly diverge.

I could hard-code the expected messages for the non-dialog check. Instead I want the test to hold it against the dialog itself. For each row I build a document through SetJobField inside OpenedDialog and ask CheckJobFields for its failure. Then I accept the dialog under a MessageCapture and compare the first captured message with the failure's message. That keeps the dialog as the reference, so any future change to a rule, a limit or a text has to land in both places. I also check that the reported field is one of the assignments in the row, matching on a leading "field=" or on " field=". That catches a check that reports the right text against the wrong field.

The rows cover each group of fields: end day and year, a hot-spot degree, natal month, start day, an 81-character note, a 9-character label, and the overlay first value, parts, step size and start degree. Each uses a value that is probably just past what the dialog accepts. Two rows set two bad fields at once, so the first failure must follow the dialog's order; one of them puts the end day after an over-long note. Assignments are split on spaces, so no value may contain one. Every row must fail, so the test first asserts that a failure exists.